A backup account stores every entered path twice: once in its path list and again as the key of its lookup index. On large backups that doubles the memory spent on paths. Each path should be kept once, while repeated paths still get their original number.

Right now Enter looks up the path in m_index, an unordered_map from the u16string form to a file number. If the path is new, it appends the path to m_paths and an empty record to m_files. So every path's text lives in both containers. I'll make the index a set of file numbers whose hash and equality read the text through a pointer to m_paths. Because a lookup then needs the path to already be in m_paths, Enter pushes the path first and tries to insert its would-be number. On a duplicate it pops the path back off; otherwise it adds the m_files entry. Either way it returns the number stored in the set.

The functors hold a pointer to the m_paths member, so a copied account would hash against the wrong vector. I'll delete copying. A rehash during insert is fine because the new entry is already in m_paths. A test should pin down that repeats set again and return the first number without growing size(), that distinct paths get consecutive numbers, and that lookups still work after enough entries to force rehashing.